The per-user window directory is not kept apart by display. A copy of the program on one X or Wayland display can probably see windows registered from another display and wrongly conclude that another copy is already running. Each display should get its own stable, path-safe folder.

As far as I can tell, the window directory keys its entries only by user. That makes "another copy is already running on this display" untrue whenever two sessions share a home. I want a pure helper, platform::user::DisplayFolderName, that takes the raw DISPLAY and WAYLAND_DISPLAY values. Keeping it separate from getenv lets the test cover every case without touching the environment.

The same display should always map to one name. So the screen suffix after the last dot goes (":0.1" and ":0" both give "display-:0"), and the "unix" host prefix goes too. A real host keeps its name ("my.host:10"). X11 wins when both variables are set. An empty DISPLAY falls back to Wayland with a "wayland-" tag, so the two kinds cannot collide. Having neither gives "display-none". Slashes become underscores, so "../x/:2" stays a single folder name and cannot climb out of the directory. The directory code then has to use this name when it builds the folder. That part still needs a look.